The run comparison window has two faults. Choosing a run to open or overlay brings the trend window to the front, and it hides the comparison window. Each replot makes the time and signal axis ticks coarser than the last, so after a few replots the axes carry almost no labels. Both should stay put: the window stays visible after picking a file, and the ticks stay steady across replots.

In Choose, the file dialog is owned by the widget that TDialogOwner::For gives back for our parent. That is the trend window. When the dialog closes, the window manager brings its owner forward, and that covers the comparison window, which sits on top of it. Handing the dialog a different owner would mean reworking how TDialogOwner picks owners, which other callers probably depend on. It is simpler to call raise() and activateWindow() once the dialog returns, whether or not a path was chosen, since a cancel lowers the window too.

The ticks drift because applyNiceNumbers rounds the axis tick count and keeps the result. The next Replot then starts from that coarser count and rounds again. I will set a fixed tick count before each call, 9 for time_ and 6 for signal_, so every replot starts from the same point. A test should replot several times and check that the tick counts stay the same, and that the window is still active after Choose is cancelled.